The sample course's volumes hold only an entry scene with a home button and a tone, so nothing in a course run ever shows the real sample pages, meaning the sample scene and the scenes for each group of object kinds. Volume 1 should carry those pages. From its entry scene a user should reach every page and come back to the entry scene from each one. That way the whole course flow runs against real content and can be tested end to end.

Today VolumeEntries builds User.gmf, the English volume scene, globals.gmf and music.mp3 for every volume, and BuildUserScene adds only the picture, the home button raising user event 102, and a tone. The sample pages already exist as a list, each with a file name, a colour and a build function, but no volume archive includes them. For volume 1 only, I plan to append one archive entry per page, built from that page's builder. I also lay a row of lesson buttons across User.gmf from a fixed left/top position, each square and a fixed step apart, coloured like its page, whose script is a LoadScene of the page's file. Each page also needs a way back. I'll give it a button that does LoadScene "User.gmf" rather than raising event 102, because event 102 goes to the menu, not to the volume's entry scene.

Pages may not share the course's scene width. The back button therefore scales from HomeSize by the page's width, with a floor of 16 and a fallback when the width is 0, and sits a quarter of its size in from the corner. The SceneBytes callback receives only the scene and an int, so I pass the page index into it. The new constants go in the header so that the test can use them. The test should open volume 1 and check each lesson button's ink against its page colour. It should then click the button, confirm that the page's scene loads, click the corner back button, and confirm that the user returns to User.gmf without the window closing.